The BMP file decoder sits with the panel.cfg reader, even though it is a general bitmap reader built on decodeDib. It should live with the other bitmap decoding in the render bitmap header. Panel reading and the fuzz target should still use it, and its behaviour should not change.

Right now decodeBmpFile is declared in the panel file header and defined in the panel file source. That file also holds small u32 and u16 readers used only by it. The function checks the "BM" signature, the header size, that the picture is uncompressed, that it is 8- or 24-bit, its size against panelLimits::maxDesignSide, the colour table and the pixel offset. It then joins the header, table and pixels and hands them to decodeDib. That is bitmap work, so it belongs in the render bitmap module beside decodeDib, where "Uses: render/" already sits.

I am moving the declaration, with the same signature, into bitmap.h and adding <string> there. I am widening the header's opening comment. I am also noting that the messages still talk about a window background, since the panel host is the only reader. The definition goes to the bitmap source. That source must now reach panelLimits::maxDesignSide, or an equal limit, which still needs a look. The panel file source and the fuzz target include bitmap.h, and the panel source's "Uses" line names render/. I am dropping u32 and u16 from the panel source only if nothing else there uses them. The fuzz target should keep passing and its messages should stay the same.